In the main window, most commands do nothing yet. The file menu entries for opening an Access database, an Excel workbook and a DBF file have empty handlers. The print menu entries are also inert. So are the column-moving arrow buttons, the field-name arrow buttons and the 确认 button in the field-mapping frame. Activating the window does nothing either.

Users need to be able to open a data source, pick a table, map its columns to the standard address fields and reach the print windows from this form. The tests drive the form through its menus and buttons and expect all of this to work.

Right now mainFm1 builds its controls in the constructor but only Command1 navigation, Form_Load and the exit item have real bodies. openFileMDB_Click, openFileXLS_Click, openFileDBF_Click, printA_Click and Form_Activate are empty. The Command3 and Command8 button arrays and Command5 are created with no clicked connections at all. So clicking ">" or "确认" in Frame1 is a no-op, and the menus look live but nothing happens.

I want the form to stay a thin shell. The logic for opening sources, listing tables and moving columns belongs in the source layer, and print selection belongs in the print menu code. The form should only forward to it. Each handler therefore becomes a one-line call: source::openMdb, openXls and openDbf for the menus, each passed *this, and source::activationRebuild, called with no argument, for Form_Activate. printA_Click casts its index to PrintChoice and calls choosePrintWindow. Other handlers in this file, like Command1_Click, carry their logic inline. I'd rather not grow the form further, and a separate source module can be exercised by tests through the controls.

For the arrays I connect in the construction loop, capturing both this and the loop index i. The index then tells source::moveColumns which of ">", ">>", "<", "<<" was pressed. The same goes for source::moveStandardNames with "<", "<<", ">", ">>". The two caption orders differ, so the callee must read the index against the right table; I need to check that when writing those functions. The single-statement for loops need braces now that each iteration does two things. Command5 forwards to source::confirmFieldMap. The includes for printmenu.h, fieldmap.h and opensource.h have to be added.

The tests should drive everything through the real controls with scripted dialogs. Triggering openFileMDB should produce an open request titled 选择目标文件 with filterIndex 2, the "所有文件" and "mdb文件" filters, and mustExist set. Afterwards Label1 should read "MDB数据\nwind.mdb", and sourceKind should be "mdb". The table chooser should list nine tables and hide the MSys ones. Pressing 确认 with nothing selected should keep the chooser open. Choosing Customers should close it, set sourceTable and currentTable, show "1/91" in Text1 and put CustomerID first in List1. A GBK DBF file and the column-move buttons should be covered in the same way.